Karaoke songs (.kar files) do not appear in the file list. Singers keep whole folders of them, so these songs cannot be selected or walked with the rest. The file-association dialog also cannot claim .kar for the player. Both should treat .kar like .mid.

Right now the kKinds table gives ".kar" a Sequencer autoSelect, a pause after playing, and the Midi editor, with the MIME type audio/midi. But it sets listed to false and gives it no association box. So the desktop can hand us a .kar file under audio/midi, yet a folder of karaoke songs shows nothing. .kar is in fact a Standard MIDI File with words in it. It deserves the same standing as .mid rather than being a hidden alias like ".midi". I'll drop listed=false for ".kar" and give it box = AssociationBox::Midi, keeping Sequencer, pauseAfter and the Midi editor. ".midi" stays hidden. The comment above it then has to speak of one other name, not several.

The MIDI checkbox label becomes ".MID; .KAR - (MIDI)". The association test then expects two more registry writes: twelve values instead of ten, and eight opened keys instead of six when boxes are unchecked. A wiring test should check several things. Mixed-case .KAR and .Kar names are listed, while "5.kar.txt" is not. A .kar named on the command line opens as Sequencer and is selected. Prev and auto-advance walk past it, with the rest after a MIDI song, and no rest after a wave.